The movie test fixture duplicates the sound tests' environment setup. It creates its own scratch folder and changes into it, resets the file system, installs a hand-driven clock, switches the null sound output to manual mode, and defines its own helper that pumps interleaved stereo frames. It then undoes all of this again in teardown. The sound tests already provide the same environment. Keeping two copies invites drift, such as a differing restore order or one fixture missing a reset. I want the movie tests to reuse the sound tests' environment and keep only the movie-specific graphics setup.

Today MovieTest derives directly from testing::Test. In SetUp it saves the current path, changes into a TempDir, calls GxResetFileSystem, installs a psys::manual_clock with set_current_clock, and puts paudio::output_device into manual mode. After that it sets up graphics. TearDown finalizes graphics and then reverses each of those steps in the opposite order. The fixture also owns m_Dir, m_Old and m_Clock, plus a Pump helper that renders frames of the null output into an interleaved stereo buffer. That is exactly the scaffolding the sound tests need, and soundtest::SoundTest in sound_fixture.h probably already does the same thing.

The plan is to derive MovieTest from soundtest::SoundTest. In SetUp I call SoundTest::SetUp() first, before the graphics config and adapter are set up. In TearDown I call SoundTest::TearDown() last, after graphics is finalized, the adapter is cleared and the resource-count check has run. That keeps the same nesting as before: the scratch folder and clock are present for the whole graphics lifetime. Then the fixture no longer needs m_Dir, m_Old, m_Clock, Pump, or the includes for the file system, output device, clock, TempDir and <filesystem>. Composing a SoundTest member was an option, but gtest fixtures are written to be extended by inheritance, and inheriting lets the movie tests call Pump and use the clock and folder members under their own names. I still need to check that SoundTest exposes those members as protected. I also need to check that the names match what the movie tests use, such as m_Clock, because m_Start and other code probably advance the clock directly.

One edge case is the ASSERT_TRUE on graphics Initialize inside SetUp. If it fails, SetUp returns early, but gtest still runs TearDown, so the sound environment is restored either way. Another is SoundTest's own TearDown. If it asserts on sound state, such as no live voices, that check now applies to movie tests too. This is probably desirable, but movies that are still playing when a test ends could trip it. I should confirm that the textures in m_Textures are released before SoundTest::TearDown runs. The header comment also needs rewording so it says the fixture runs in the sound tests' scratch folder with their clock.

Nothing about behaviour should change. The existing movie tests should pass unchanged, and that is the check I will rely on. I will look for any test that referred to the removed members in a way that no longer resolves. Separately, the renderer part tests get a small helper that builds a pmovie::sample from a row buffer, which removes some repeated code there as well.